When the fight-screen round settings set a KO time or KO sound time near the top of the int range, the fixed 10-tick increase on load overflows. That is undefined behaviour and can wrap to a negative delay. Adding 10 should instead stop at the largest int, so extreme values stay huge and never go negative.

Right now RoundRead reads the round element keys and then does fr->koTime += 10 and fr->koSndTime += 10 with no bounds check. A KO time or KO sound time written as a very large number overflows the signed int. That is undefined, and in practice it probably wraps to a large negative delay, which would make the KO display or sound fire at once or never. The cause is only the unchecked addition. The values still get parsed as they do now.

I want to compare against INT_MAX - 10 before adding and clamp to INT_MAX when it would pass that. This needs <climits> included. I would rather not widen the fields or move the offset elsewhere, because other code reads koTime as an int. Negative inputs are left as they are, since adding 10 to them cannot overflow. A test should feed INT_MAX, INT_MAX - 10, INT_MAX - 9 and an ordinary value, and check they give INT_MAX, INT_MAX, INT_MAX and value plus 10.